When the application is closed or killed while an update is downloading, the partial download stays in the updates folder of the user's data directory. It is never resumed, so these leftovers only pile up. On each start-up, the updater should discard downloads left over from a previous run before it begins any new one. A test should also confirm where the updater installs and where it keeps its downloads.

Today `UpdaterPlugin::setup` builds its `UpdaterState` from `updater_settings_for(app)` and goes on to check the manifest URL. Nothing looks at what an earlier run left in `download_dir`. A file like `tobaro-4.5.0-0.tar.gz.part`, cut off mid-transfer, stays there for good. Resuming partial files would mean trusting that their contents are intact, which adds complexity with no clear benefit. So I'll simply clear the directory in `setup`, right after the state exists and before any download can start. I'll use `remove_all` with an `error_code`. A missing directory or a removal failure then doesn't stop start-up, and the plugin still goes on to check the manifest URL. The clearing also runs even when no manifest URL is set, which is fine.

In the app test, I'll write a stale `.part` file under `paths_.data_dir / "updates"`, run the app, and assert the file is gone. In the same test, I'll check the settings that `updater_settings_for` yields. The install dir should be the resource dir, the program name the executable's filename, the download dir `data_dir/updates`, and the current version "4.4.0". That ties the cleanup to the user-data location, not to the installation. The test needs `plugins.h` for `updater_settings_for` and `UpdaterSettings`.